Two places that build /bin/sh command lines each carry their own private copy of the same single-quoting routine: the Ghostscript runner and the program command-line builder. The copies can drift apart, and nothing tests them. The quoting should live in one shared place next to the command runner. It should be checked against a real shell, so that any text comes back as exactly one unchanged word.

Today the Ghostscript runner has a file-local ShellWord, and the program command-line builder has its own SingleQuoted. Both wrap the text in single quotes and write each embedded single quote as '\''. They are the same routine under two names. Neither is reachable from a test, so the quoting that puts gs.path, the parameter file and the output file into shell text is not checked anywhere. I'll move one copy into the shell utilities as ShellQuote, declared next to RunCommand, with the comment about /bin/sh words. Both call sites will use it, and the two local copies go away. Other code that builds shell text by hand probably needs a look too.

Behaviour stays the same, since the algorithm is identical. The test should run each quoted text through RunCommand with printf %s, then read the output back and compare it byte for byte. The inputs should cover the empty string, spaces, a lone quote and an embedded one, $HOME, backticks, a backslash, double quotes, a semicolon, a glob star and a newline. Each run should also exit with code 0.